When none of the four COM ports can be opened, the program stops with a note that sends the user to standard error or to "telmaris debug" for the reasons. A common cause is that the modem's device belongs to a group such as dialout and the user is not in it, or was added but has not logged in again. That user should read the fix right below the "no usable port" message: the adduser command, or just a new log-in. The fix should appear only when joining the group would actually open the device, and each fix should appear once.

Right now noPermission stats the device, fills a DeviceAccess (mode, group, owner, user, whether the user has the group now or is listed in /etc/group) and passes it to permissionReason. The adduser advice lives only inside the last sentence of permissionReason, so nothing else can ask for it. The port probe keeps one reason per port, but the message that no port is usable needs the remedy separately, once per distinct group, and only for ports refused because of their group.

I move the building of DeviceAccess out into deviceAccess(device, info) so the same facts can feed more than one text, and noPermission becomes stat plus permissionReason(deviceAccess(...)). The remedy goes into groupRemedy(const DeviceAccess&). It is empty when the group may not both read and write (mode & 060 is not 060) or when the user already has the group. It suggests logging in again when the user is listed but the session lacks the group. Otherwise it gives the adduser command. permissionReason's not-in-group sentence then ends by calling groupRemedy, so the wording lives in one place. I think that branch is only reached for an unlisted user, because the listed case returns earlier. I should check that it is also only reached when the group may read and write, or the sentence could end with no fix.

I also add groupRemedy(const QString&) for the probe, which has only a path. It first asks ::access for read and write. If that succeeds, or fails with anything but EACCES, or stat fails, joining a group helps nobody, so it returns nothing. This check comes from the system and does not guess from the mode bits, so ACLs and other causes count too. On platforms other than Unix it returns empty. I need errno and access available here, so the includes need a look. PortProbe gets groupRemedies. checkComPorts fills them for refused ports and carries them over when it reuses an earlier result, and distinctGroupRemedies removes duplicates. The end-of-program message still has to print them.

Tests should pin down that groupRemedy(access) starts with the log-in text when the user is listed and with the adduser text when not, exactly when the group may read and write. permissionReason should still mention adduser only for a group with read and write and an unlisted user.